When a document is to be deleted after encryption or decryption, the tool first writes the copy and gives it its name. Only then does it read both files back in full to check that the copy holds the document. That doubles the time and disk reads, and progress shows twice the document's size. A copy that fails the check is already in place under its name. I want one pass: the copy is checked as it is written, and a copy that fails is never named. The document should be deleted only if it is still the file that was read.

Today each Direction carries a copyIsRight hook beside its transform. WriteCopy opens the document, runs the transform, and the transform commits the copy under its final name. Then, when deleteOriginal is set, DeleteOriginal calls copyIsRight. For encryption that is ContainerHolds(copy, document), and for decryption ContainerHolds(document, copy). Either way it reopens both paths and deciphers one against the other. FlowProgress therefore reports two passes, each counted over the document's size. Its End() exists only to pad out the few bytes by which the copy can fall short of the document.

This has three costs. Every byte is read twice, and the bar runs to twice the size. Worse, the check runs after Commit, so a wrong copy already sits at copyPath, perhaps replacing a file the user allowed to be replaced. All the flow does then is refuse to delete. The check also rereads the document by path, so it compares against whatever is there at that moment, not what the transform consumed.

So I am moving the check into the write itself. CopyTarget gets a flag saying the copy must be read back. WriteCopy sets it from deleteOriginal. The streaming side reads back each piece after it is written and compares it against what was meant. It refuses to commit unless the whole copy passed, and stops with Mismatch otherwise. After commit it also confirms that the name leads to the file it checked. The Mismatch comment changes to "does not hold its document" to match.

With the check gone from this file, copyIsRight, EncryptedCopyIsRight, DecryptedCopyIsRight and the exported ContainerHolds can all go. DeleteOriginal now needs one thing only: that the document is still what was read. A document changed or replaced since then may have content its copy lacks. For that, Run keeps the DocumentReader alive. I split the open into its own function, still limited to cipher::kMaxContainerSize, and pass the reader into WriteCopy. Afterwards Run hands the same reader to DeleteOriginal, which asks whether it is unchanged at job.path. If it is not, the outcome is Deletion::CheckFailed as before.

FlowProgress shrinks to a single pass over the document's size: Begin, then one StreamProgress that clamps to size_. Passes and End disappear. The reported total stays the document's size: 100 bytes for a plain document and 104 for its container in the existing test. It no longer doubles when deleteOriginal is set. FlowProgress can now be built inside WriteCopy, since nothing after the write reports progress. Some edge cases need care. A read-back failure must leave no named copy and must keep the document. The error path for a failed open must still report ReadFailed before progress begins. With a large chunk size the read-back probably has to compare in smaller slices that end apart from piece boundaries.

The tests should pin down several things. Progress totals the document size once, whether or not deleteOriginal is set. Both directions round-trip and delete the original with pieces larger than the check's slice size, leaving only the decrypted file. The check, driven the way the flows drive it, catches any difference between what the copy's file holds and the document as read, including a damaged block after the first. The streaming side also needs a third buffer, because a piece being checked is still in use while the next is filled. That workspace change needs a look too.